The stopping tests in this fit pass measure progress against the pass's own running record of where it is, not against the positions the step driver hands it. When the two drift apart, the pass can report convergence too early or too late. This happens when a step starts somewhere other than where the last one ended, or through plain rounding when differences are added up. The step-size test and the gradient test should both judge the points the driver actually reports, so that the stopping decisions can be trusted.

Right now afterStep works out dp and dq as the new position minus the stored p and q, adds them back onto p and q, and then tests whether the step was small using those same differences. beforeStep ignores the position it is given and calls gradientVanishes, which scales the gradient sums by the stored p and q. So both tests rest on the idea that the stored (p, q) is always where the driver is. The driver already passes both the start of the step (before) and its end (position). If a step begins anywhere other than where the last afterStep left off, dp is measured from the wrong point. And p + (position − p) is not always bit-exact position in floating point, so p can slowly drift from the true point.

I'll make afterStep set p and q straight from position. It will then test the step as the distance from before to the new point, scaled by the new parameter sizes, with xtol applied the same way as now. gradientVanishes will take the position from beforeStep and scale g0 and g1 by that point. I could instead try to keep the stored p and q in step with the driver, but that only hides the problem, since the driver is the authority on positions. p and q remain, with a comment saying they mark where the last step ended. The comment on sums says it is evaluated at (p, q), and I still need to check that this holds on every path that refreshes sums.

A non-Moved outcome still updates p and q before returning Stalled, just as now. A test should call afterStep with a before that differs from the last reported position, and check that convergence follows the actual step length. It should also check that the gradient test scales by the position given to beforeStep.